Some zip archives have local file headers whose sizes disagree with the central directory. When we read such a file, the library walks the local headers in order, and the damaged one ends the listing. Items that unzip lists and extracts without trouble go missing for our users. We want these archives to open the way unzip reads them, trusting the central directory's sizes, so that every item shows up. The file on disk must stay untouched, and archives that are not damaged must read exactly as they do now.

Today CArcFileInStream is an IInStream with IStreamGetSize over a file it owns, or over a list of StreamPiece stretches of that file. Its Read moves the stream position forward by the bytes it got and reports them, and it never changes those bytes. So the only way to make the zip reader see different header sizes would be to rewrite the file or copy it somewhere. Neither fits: the archive must stay read-only, and a copy of a large zip is costly. The cleaner route is to let the stream hand back substitute bytes at chosen positions of its own.

I'll add a list of patches, each a stream position plus a byte vector, and pass it alongside pieces. That means CArcFileInStream's constructor, MakeFileInStream and OpenFileInStream all take it. The header defaults it to empty, so every existing caller keeps its current behaviour. ArchiveLink also needs a patches member, so later opens of the same archive can rebuild the same stream. The zip opener will compute the corrected local sizes and reopen through the patched stream. Positions are stream positions, not file offsets, which keeps them meaningful even when pieces are in use. The reopen code refuses to combine the two for now anyway.

The overlay runs right after a successful read, using the position the read started from, before position_ advances. For each patch, the overlap is the larger of the read start and the patch start, up to the smaller of the read end and the patch end. If that range is empty, the patch is skipped. Otherwise the matching slice of the patch is copied into the caller's buffer at the right offset. This covers reads that start inside a patch, end inside one, cover one entirely, or only touch its edges. A zero-length patch is never copied. Patches past what the read actually returned are never laid, so a patch cannot make the stream longer. Where patches overlap each other, the later one in the list wins. Seek and the size query stay as they are.

One guard matters. If a patch's position plus its length would exceed the uint64 range, the end computation would wrap. I check the length against UINT64_MAX minus the position first, and skip the patch if it would wrap. The read end, at plus count, stays small because a single read is capped at 4 MiB.

Tests should pin down the following. Reads that cross the start of a patch, cross its end, or fall wholly inside it each return the patched bytes at the right offsets. Reads that miss every patch return the file's bytes unchanged. A seek followed by a read still gets the overlay. A patch at the top of the uint64 range is ignored rather than corrupting memory. Finally, a zip with a mismatched local size lists at least as many items once it is reopened through the patched stream.